The archive factory's CreateZipService slot still refuses with "not implemented" and leaves its output untouched. Callers get no way to obtain a ZipService from the factory. It should hand back a usable service that the caller releases when finished. The ABI-level check and the C++ test should expect this.

Right now the ABI check in CheckEmptyInputAndOtherSlots calls factory slot 2 (CreateZipService) with a pointer to a sentinel 0xDEADBEEF. It asserts E_NOT_IMPLEMENTED and that the sentinel survives. Once the factory really creates a ZipService, that expectation is wrong. The check should require a return of 0 and a stored pointer that is neither NULL nor the sentinel. The header comment says the service is released through its slot 0, so the check calls slot 0 on the returned object to avoid leaking it. It only does that when the pointer looks valid, so a failing factory doesn't make the check crash.

Slot 4 stays reserved and still has to return E_NOT_IMPLEMENTED. That assertion keeps its place after the new one. The C++ test changes alongside. It asserts RYL_OK and a real pointer, checks that the service's own reserved slot refuses, releases it, and expects RYL_E_INVALID_ARG for a null out-pointer. The header comment records that *outService is set only on success.